Several source lines exceed the project's column limit and disagree with the formatter's layout: an over-long return in an if, an over-long throw, and similar lines in other files. Bring the code into line with the formatter so format checks pass and diffs stay clean.

In sql_value, the number_unsigned branch puts the range check against std::numeric_limits<std::int64_t>::max() and the return of static_cast<std::int64_t>(n) on one long line. The default branch throws SqlError with a single fmt::format call that runs past the column limit. Other files have the opposite problem: some lines are wrapped even though they would fit, and some call arguments are aligned in a way the formatter would reflow. The code is correct. The issue is only that the files do not match what the formatter produces, so any format check probably fails and later edits pick up unrelated noise.

I'll reflow the code exactly as the formatter would rather than choosing line breaks by hand, so that running the tool again changes nothing. Behaviour stays the same. The unsigned values that fit still become int64, larger ones still become double, and the error message text is identical. The HostServer tests only get reflowed calls and string concatenations, so the expected text does not change. No new tests are needed. The existing suite should still pass, and a format-check run should come back clean.